The CPU executor always runs the loops of a block's step phase thread by thread, so a kernel that only works under that one interleaving still passes every test. I want the step interleaving to be selectable, with a seed for a random schedule, so that tests can show a kernel's result holds however its threads' loops interleave. I also want a checked-block build mode in which a block that reads shared memory no phase has written shows it plainly.

Today `CpuExecutorOptions` fixes only which threads run and in what order (`order`, `shuffleSeed`). `runGrid` builds each `CpuBlock` from the block coordinates and that order alone, so every step phase runs one thread's loop to the end before the next thread starts. That hides races between threads in a phase. The hysteresis list test, for example, can only compare forward, reversed and shuffled orders, which all share that single interleaving. I will add a `steps` field defaulting to `StepSchedule::threadByThread` and a `stepSeed` defaulting to 1, and pass both into `CpuBlock`. Existing callers therefore keep the same behaviour. The schedules themselves (round robin, warp lockstep, seeded random) probably belong with `CpuBlock`, and that constructor still needs checking to confirm it takes these arguments.

Separately, `shared` is reused from block to block, so stale data from a previous block can make a read of an unwritten cell look correct. Under `QUARLEN_CHECKED_BLOCK` I fill it with 0xFF bytes before each `Kernel::run`. That makes such reads come out as NaN for floats and -1 for integers, so they stand out. Tests should sweep schedule, order and seed and compare every pass against the gold.